Pages of a multipage picture are not held to the same rules as a single picture. A grey TIFF page can be taken for one with alpha, and page cost limits are computed separately. Pages should match single pictures on both.

Today DecodePages limits the child with its own LimitPagesCost and decides opacity with HasAlpha. Meanwhile the single-picture decoder keeps LimitCost and KeepsAlpha private in its anonymous namespace. KeepsAlpha counts only RGBA of 8 or 16 bits a component, or floating point, as an alpha channel. It does not count a palette's table of transparent entries, because the library makes one up for grey TIFFs. HasAlpha probably trusts that table, so a grey TIFF page would be given an alpha plane it does not have. Rather than patch HasAlpha and keep two cost functions in step, I declare LimitCost and KeepsAlpha in the shared header and call them from DecodePages. The pages path then uses the same memory formula and time budget, including what a stream buffers.

HasAlpha and LimitPagesCost then need checking for any remaining callers. A test should pin that a grey multipage TIFF page decodes as opaque, while a genuine RGBA page keeps its alpha.